When several measuring stations write to one shared journal, an export cannot tell them apart. The CSV and JSON rows carry only the base, image number, image name and times, so rows from different computers mix together. Every exported image row should name the station that measured it, so exports from a shared journal can be attributed and filtered.

The image part of each export row is built in csvImagePart and jsonImagePart. It begins with base, then number, image, image_time and processed_at, and csvHeader lists the matching column names. The journal now tells stations apart: the parameters gain a Station name that falls back to the host name. So each TJournalRow should carry a station, and the export only has to write it. I am putting station first, ahead of base, in both formats. The station is the outer grouping, and it keeps the CSV header and the row order in step. The field goes through csvField or jsonString like base does, so commas, quotes and non-Latin names are escaped the same way.

TJournalRow needs a station member, and the row reader has to fill it from the journal. I still need to check how rows written before stations existed come out. Probably they have an empty string, which exports as an empty CSV field and "" in JSON. Tests should pin the new header exactly. They should also check that a station containing a comma or quote round-trips in CSV, that a JSON row starts with the "station" key, and that the column count still matches the header for both found and not-found zones.